The Bitmap menu in the terminal window is only a placeholder. Get Image, Single/Multi, the image-size choices and the OK/NG/USER conditions are all greyed out. There is also no on-screen control for pulling a picture from the reader over the serial link. Users who attach a reader by RS-232C or USB cannot capture an image at all. They need a capture bar in the bottom strip whose choices stay in step with the Bitmap menu, and a way to start a capture from the menu or from the cancel function key. A serial overrun during a picture transfer should also be recovered, not lost.

Right now buildBitmapMenu adds the capture items with setEnabled(false). That covers Get Image, the Single/Multi pair, the four size fractions and the hidden condition items. Only the Image1–3 viewer entries carry object names. Nothing in the window can start a picture transfer, even though ReceivePath already hands image bytes to a hooks.imageReceive callback. The window leaves that callback unset. When an overrun arrives during a picture transfer, the receive path only reacts for USB, by writing a NAK. For RS-232C it does nothing useful.

I want a dedicated bar in the bottom strip, an ImageBar named picBitmap. It sits in the nav layout beside lblStartTime and carries the receive button and the mode, size, condition and viewer groups. Capture itself goes in a SerialCapture object. It talks to the window through a CaptureWindowHost that wraps the link, picImage, lblDir, picImageCount and the status bar, so the capture logic never reaches into frmTerm directly. A new wireCapture step, called after wireLink, builds these objects once m_link and m_transfers exist.

The menu needs to mirror the bar without two sets of state. Each group has several actions sharing one label pattern, so instead of keeping pointers from buildBitmapMenu I tag each one with a shared object name: mnuOutputMode, mnuImageSize, mnuCondition. In wireCapture I collect them by scanning mnuBitmap->actions(), then hand each list to the matching fra group's bindMenu. The viewers keep their existing mnuImage%1 names and are found with findChild. Get Image does not duplicate the capture path. It clicks cmdBitmapReceive, and only if that button is enabled, so every gate stays in one place. The gates are the folder gate from lblDir, whether a folder is set, and the link kind pushed in Activate through applyLinkKind.

In captureClicked I refuse to start while tmrRx is still active, unless a macro is running. Late replies would otherwise be read as the start of the picture. The request copies multi, viewer, size option, condition and finTx from the bar. The bar hides while a transfer holds the lock, so the progress panel takes its place. picImageCount's visibility follows the Single/Multi mode, and it starts in the current state. picImage asks the bar for the size option through the CurrentSizeOption callback.

On the link side I forward imageReceive to m_capture->onReceived, but only for endpoints 0 and 1. TCP (endpoint 2) is not this path's concern. I also add an imageOverrun hook. ReceivePath calls it for non-USB overruns while an image is busy, so the capture can ask for the block again. Both hooks check m_capture for null, because the link can be live before wireCapture runs. The CancelSend function key keeps its old role when the Cancel button is showing. Otherwise, if the receive button is enabled and visible, it starts a capture. First it picks the viewer the same way the SaveImage key does: Image3 stays if chosen, otherwise Image1, or Image2 with Shift.

Tests should check three things about the menu. Each tagged action follows its bar group both ways. Get Image does nothing while the receive button is disabled. The menu items are no longer permanently greyed. For capture, the tests should check that a click while tmrRx runs without a macro starts nothing, and that endpoint 2 data never reaches the capture. They should also check that an RS-232C overrun during a busy image reaches onOverrun while USB still gets its NAK. Finally they should check the F-key viewer choice with and without Shift, and when Image3 is already selected.